Two keyring test suites each carry their own copy of the code that locks the private test keyring over D-Bus. They also each repeat the same environment-variable check that decides whether to skip. These are the builder-with-keyring tests and the keychain secret tests. When the skip rule or the lock call needs to change, both copies have to be edited and kept in step, and they can drift apart. We want one shared place that decides whether the private keyring is usable and can lock it. Both suites should behave as they do today, with less duplicated code to maintain.

Today `BuilderWithKeyringTest::SetUp` skips unless `SKERROW_PRIVATE_KEYRING` equals "keyring", with a fixed message pointing at tests/fakes/with-keyring.sh. The fixture also has a static `lockKeyring()` that runs `gdbus call --session` against org.freedesktop.secrets. It calls `org.freedesktop.Secret.Service.Lock` on the login collection, waits up to 10000 ms, and asserts a zero exit code, reporting stderr if not. `KeychainSecretTest` has the same check and the same helper, line for line. The other suites around here are already being folded onto a shared helper-folder fixture, so pulling the keyring pieces into a shared fake fits that direction.

I'll put both behaviours into a small `PrivateKeyring` helper under fakes. `unavailableReason()` returns an empty string when the keyring is usable, and otherwise the text to skip with. Each `SetUp` then just skips with that reason. This lets the helper own both the condition and the wording, rather than the callers hard-coding the message. `lock()` replaces both `lockKeyring()` copies. I prefer a free helper over a common base fixture because the two suites don't share anything else; the builder fixture sets up a fake Vultr, host and clock, and the other only needs a store. Once the gdbus call moves out, this file no longer needs `<QProcess>`. The keychain test file probably doesn't either, but that still needs a look.

One edge case: the old helpers used ASSERT_* inside a void static function, which only aborts that helper and not the test. If `lock()` keeps gtest assertions, the callers behave the same as before. If I want a failed lock to stop the test, the call sites would need `ASSERT_NO_FATAL_FAILURE`. The existing locked-keyring tests already cover the behaviour. They check that a locked keyring reads as none but not as missing, refuses writes, and makes the builder show a problem instead of the confirm screen. They should pass unchanged under ctest, and still skip with a readable reason when run outside it.